The motion tests cover bounces only in a few hand-built spots. Nothing checks the general promise that a physics object inside a closed room stays inside it. A missed wall would go unnoticed: a fast object tunnelling through, a room turned at an odd angle, a strong force, or a low elasticity. I want a randomized but reproducible test. It should build closed box rooms of random size, position and orientation with their walls facing inward. It should launch objects with random speed, force and elasticity, and check after every step that each object is still inside its room.

The current motion tests pin down specific cases of CHASE_PHYSICS: single bounces and camera moves that slide along or get pushed out of walls. Each uses axis-aligned geometry chosen by hand. That shows the bounce rule works where we looked. It says little about whether the collision search ever misses a wall. The most likely places for a miss are a step longer than the room, a plane not aligned with any axis, or an elasticity near zero that leaves the object sitting on the wall.

So I want an oracle-style test whose truth is trivial to compute and whose inputs are broad. A box room is ideal because "inside" is just each local coordinate within its half size. I'll seed std::mt19937 with a fixed value so a failure always reproduces. For each of 8 rooms I pick three angles and form Rz·Ry·Rx, taking the rows of the transpose as the room's axes in world space. I also pick a random centre in ±500 and half sizes between 20 and 200. Two small lambdas convert between local and world coordinates.

The walls go into a generated text design written to room.wld and loaded in VIEWER_MODE with DONT_LOAD_BITMAPS. Winding is the fiddly part. The engine treats a polygon as facing one way, and I want all six faces pointing inward. Rather than reasoning out the winding for each face, I take the cross product of the first two edges. If it points along the face's outward axis I keep the order; otherwise I swap corners 1 and 3. The test then asks the engine for each polygon's plane via Kavrel_polygon_get_plane and asserts that the room centre lies on the positive side. That checks my winding assumption against the engine's own reading instead of trusting it. Coordinates go out with %.17g so the corners are exact to the double.

In each room I create 5 balls at random points within 80% of the half sizes. Each gets a speed per component of up to twice the largest half size, so a single step can cross the whole room. Each also gets a force in ±5 and an elasticity in [0,1], and chase type CHASE_PHYSICS. Speed units are set to 2; what that unit setting means per step still deserves a look, but a step well beyond the room's size is the point either way. I run 120 steps per ball. After each Kavrel_object_advance I convert the location to local coordinates and assert every axis is within its half size plus 1e-6. The small tolerance allows for an object resting exactly on a wall.

A test that never meets a wall would pass vacuously, so I also count bounces. Reading the speed before and after each advance, a bounce shows up as the new speed pointing against the old speed plus the force. I require more than a quarter of all steps to register as bounces. I also require the step total to equal 8·5·120, so an early loop exit can't hide a thin run.

Headers: I need algorithm for std::max over an initializer list and std::swap, and random for the generator. The fixture is TextWorldTest under a new alias, so it can write and load worlds. Nothing in the engine should need to change for this. If the assertion fires, that is a real tunnelling or push-out bug to chase separately.